The investment simulation test suite only checks that an effected branch's months stay read-only when typed into. Branch 0004 is approved, and branch 0005 is one this operator does not calculate. For both of these we have no test saying the Abril value must stay 100,00, the item dataset must stay in browse, and the change button must stay disabled. A regression could let approved or out-of-reach data be edited without anyone noticing. We want one test that covers all three branch situations and fails if any of them becomes editable or raises a message.

Right now `GivenAnEffectedBranch_WhenItsMonthsAreTyped_ThenNothingChanges` seeds only branch "0003" with an April value of 100. It picks that branch in `TfrmSimulaResult`, opens the investments dialog, types "7" into Abril, and asserts three things: the cell still reads "100,00", `cdsInsereItens` is in `dsBrowse`, and `sbtAlterar` is disabled. The approved branch and the branch outside this operator's reach use the same read-only path conceptually, but nothing pins them down. I want those two cases under the same guarantee.

I could write two more near-copies of the test, but the setup and the interaction are identical and only the branch code differs. So I'll seed "0003", "0004" and "0005" with `setMonth`, then loop inside one `simulate`. Each pass refocuses `edtCdFilial`, sets the branch, moves focus to `sbtCancel`, checks `stCdFilial`, and opens the dialog. The per-branch assertions need care. Separate `EXPECT`s inside the loop would work, but a failure would be hard to read. Instead I'll build a summary string per branch with the cell text, browse/editing state and ±Alterar, then compare the whole thing once. A mismatch then shows exactly which branch went wrong and how. `ASSERT_EQ` on `stCdFilial` and on the dataset's `CDFILIAL` stays, because if selection fails the rest is meaningless. The loop variable has to be a `std::string` so the concatenation and comparisons work.

After the loop I keep `EXPECT_FALSE(s.boSimulaInves)` and add `EXPECT_EQ(messages(), "")`. Typing into a locked month for any of these branches should be ignored silently, not rejected with a dialog. It's worth checking whether branch 0005 really is out of this operator's reach in the fixture's data, and whether 0004 is marked approved there. The comment in the test states those assumptions, but the fixture itself needs a look.